Three exports, Sql_ManageTriggers, Sql_CreateLogTable and Sql_DeleteLogTables, write nothing to the trace when the library has not been initialised. They return early without their begin line, which breaks the expected trace format. For these three, the begin line should be written first, and the not-initialised error code should follow it. Callers and support staff read these traces to see which call was attempted, even when it failed straight away. Both log exports also hard-code 5104 where the rest of the file uses the shared not-initialised code. All three should return that shared code.

Today all three exports test `gBackend` first and return before anything is logged. So a call made before initialisation leaves no trace line at all. For these exports the begin line has to come before that test, and the early return then follows it. The other exports keep their current order, so I'll add two short comments covering these three spots. That way nobody later "fixes" the order back to match the rest of the file.

To do that in `Sql_ManageTriggers`, I move the `gBackend` check below `frame::beginLine`. Reading `tt` and `te` and computing `frame::tableOf(numLogico)` already happen before the begin line, so they now run even without a backend. The pointer reads are already guarded against null. I should check that `tableOf` does not depend on the backend. If it does, the uninitialised path would break or log a wrong table name.

`Sql_CreateLogTable` and `Sql_DeleteLogTables` change the same way. The `all` flag and the message are computed first, the begin line is written, and then the check runs. Both currently return the literal 5104. I'll switch them to `frame::kNotInitialized` so all exports share one constant. It is probably the same value, but I'll confirm so the caller-visible code doesn't shift. On the uninitialised path no end line is written, only the begin line. That matches how the other early returns behave.

While here, I'm passing the `Msg` objects directly instead of calling `.c_str()`. This affects the ternary in `Sql_ManageTriggers`, and `framedNum`/`framedNoNum` hand `msg` to `framed` unchanged. The old form was not dangerous, because each temporary lived until the end of the full expression. But passing `Msg` directly reads more cleanly and keeps formatting inside the frame helpers. It does depend on `frame::beginLine` and `framed` accepting a `Msg` (or `const Msg&`) next to the `const char*` versions. I need to add or confirm those overloads in the frame helper code. The `Sql_DeleteLogTables` ternary mixes a string literal with `Msg(...).c_str()`, so it stays `const char*`, which is fine.

Tests should run all three exports with no backend. Each should write its begin line with the right name, logical number and table text, and then return `frame::kNotInitialized`. No end line should follow, and no backend call should happen. For `Sql_ManageTriggers` I'd cover `op == 2` with null `trigger_time`/`trigger_event` to exercise the defaults. I'd also cover a non-2 op to check the longer message format. A test for `Sql_DeleteLogTables` should check both the `*` or empty company text and the named-company text. Finally, a test with a backend present should show the begin/end framing of all three is unchanged.